When the terminal's start-up cannot even create its single-instance lock file, for example because the folder is full or read-only or a size limit applies, it tells the user that another copy is already running. That is false and misleading. It should instead stop with a critical message naming the folder and the system's reason.

Today `Iniciar` treats `instancia.acquire()` as a yes/no. Any failure gets the `kMensagemInstancia` warning and an information box, then start-up is abandoned. A failure to write the lock file therefore looks exactly like a second copy, and whoever supports the terminal goes looking for a process that doesn't exist. `acquire()` now returns a three-way `Lock` value, so I switch on it. `Taken` falls through to the existing start-up. `HeldByAnother` keeps today's warning and box. `NotTaken` builds a Portuguese text from `instancia.folder()` and `instancia.reason()`, logs it under `lcInicio`, shows it as Critical, and returns nullptr.

I still refuse to start in the `NotTaken` case rather than carry on without a lock. A terminal that ran on could not turn away a second copy. A `switch` with no default also lets the compiler flag any enumerator that is left unhandled. The test should run the whole start-up against a full runtime folder and check three things: the message names the folder and the reason, start-up fails, and no stray file is left in the folder.